When a forward regex search continues from a match, it should find exactly what running the pattern over every line finds. That should hold even for patterns that look at the character before a match, such as \B. It matters most when the next match starts right where the previous one ends.

Today regexSkipOn continues a forward run from the current match. It jumps to the line of the literal's next occurrence, but only when that line starts after the match, since no match can start in between. regexSkipTo, however, decides by its own rules where the next match may start. That probably includes cases where the JIT is not asked. So the two can disagree about which line is safe to jump to. I want regexSkipOn to rely on wherever regexSkipTo says the next match may start, still only when that line starts after the match. Its comment needs to say the same. Keeping a second, literal-only rule would let the two drift apart again.

The case that needs pinning down is a pattern that looks behind, such as \B[0-9], on a line like "x12". Here the match of 2 begins where the match of 1 ends, and \B depends on the character before it. The JIT cannot look at that character, so for this case the JIT is not asked. The existing test already compares going by the JIT against a run of every line, over several start positions. I add the "x12" line to its text and an "inside words" case with \B[0-9], case sensitive, so both paths must report the same matches.